A saved mixture project passes the file check even when trials the next step will use do not sum to 100. A measured reevaluation trial is not checked. Neither are the trial-database rows that the restart after an added control variable reads the vertices from again. Such files should be refused with a message naming the trial or row and its sum, so a bad mixture never enters the simplex.

Today CheckMixtureSums tests each vertex in use in CurrSimList. Once the first reflection is done, it also tests the proposed trial and, when that trial is not the reflection (EvTrialType != TrialTypeR) and unless an added control variable waits for the restart (CVarChangeActive == -1), the reflection candidate. The restart takes the vertices again from MainDbaseList at each vertex's TrackNo, and the vertex copies can agree while the row is off. A measured reevaluation trial (ReEvPending == -1 and Evaluated == 1) also goes into the simplex as it is, and nothing checks it. So I will check the row of every non-hidden vertex only while the restart is pending, since otherwise the vertex itself is what the step uses. When a measured reevaluation trial is present I will check that trial, and during the restart also its row when its TrackNo is non-negative. Hidden vertices still have no row and stay untested.

For tests, I want a refusal for row 3 summing to 60 with the restart to come, one for a measured reevaluation trial at 101, and one for its row 6 at 100.5. Each message should name the trial or row and its sum. The finiteness test in the other file fills row 3 with numbers that are not a mixture, and that test expects no refusal, so it probably has to move to another row. Row 2 is a candidate, but I still need to check whether row 2 is a vertex's row in that rich project.